The themed (visual styles) painter gets some things wrong against the system theme. Separators use the toolbar part meant for the other orientation. The glyph colour a button reports is sometimes not the theme's own text colour, because readability corrections on push-button faces leak into it. A pressed header paints nothing at all when no header theme is available. Each of these should match the theme exactly: the right toolbar part per orientation, the theme's text colour for each button state, and the standard pressed look as the fallback without a header theme. Tests should hold all of this in place.

Today `PaintSeparator` in the XP look-and-feel painter draws toolbar part 6 when its flag is set and part 5 otherwise, which is backwards. `ButtonGlyphColor` takes the theme's text colour and, for every state but disabled, runs it through `vxReadableTextColor` against the drawn face. Any caller asking for a glyph colour in a state other than disabled therefore gets an adjusted colour, not the theme's. `PaintHeaderPressedLook` is an empty function, so without a header theme nothing marks a pressed header.

The fix on the painter side is to swap the separator parts and to make `ButtonGlyphColor` return the theme colour directly, falling back to the base painter only when there is none. The readability correction belongs to `PaintPushButton` alone, because that is the one place that draws a caption on a known face. It moves there, keeps the disabled exception, and looks up the text colour in the same theme class it draws with (toolbar or button). I could have kept the correction in `ButtonGlyphColor` and special-cased callers. But glyph colours are used on faces the painter does not draw, so correcting against the button face there is guesswork. `PaintHeaderPressedLook` falls back to the standard look when `Theme(tcHeader)` is missing. When themed, it adds nothing, since the themed header shifts its text instead of inverting.

In this test file I add `PaintHeaderPressedLook` to `DrawCases` with `kBlank`. That probably pins that the themed painter leaves the box untouched, though I still need to check what `kBlank` asserts in the harness.

A new child-process test, skipped unless visual styles are on, compares `PaintSeparator` pixel for pixel against `vdUxDrawThemeBackground` on the toolbar theme, part 5 with the flag and 6 without, for both flag values. The same loop pins `ScrollBarMinThumbLength`. It reads the gripper part (8 with the flag, 9 without) at `TS_MIN` and takes the height with the flag, the width without. If `TS_TRUE` succeeds, it takes the larger of that and the true size plus 4, and never less than 8. I am not sure that function needs a change, but the test documents the rule next to the separator's orientation convention.

For the glyph colour, the test maps `vxbsDefault`, Normal, Hot, Pressed and Disabled to theme states 5, 1, 2, 3 and 4. It reads colour property 3803 from the button class and expects `ButtonGlyphColor(state, clRed)` to equal it exactly. It skips a state whose colour the theme does not define, since the fallback colour there depends on the base painter. Passing `clRed` as the default helps expose a fallback that leaks through by mistake.